The latency proxy's turn count runs too high. Today, any chunk the server sends counts as an answer, and the next client chunk then counts as a new turn. During a long pipeline the server's buffer fills and it starts sending partway through. The client keeps sending without reading that data, but the proxy still counts the rest of the pipeline as extra round trips. A turn should count only when the server is really waiting for the client: ready for the next query, asking for an authentication step, or starting a copy. Encryption negotiation before start-up also has to keep working.

Right now `pump` sets `link->serverSpoke = true` on every chunk read from the server. Each chunk read from the client does `serverSpoke.exchange(false)` and counts a turn if the flag was set. So any server byte in between makes the next client chunk a turn. That is fine for plain request and reply. It breaks when the client pipelines many statements: the server answers the early ones while the client is still writing, those answers arrive in the gaps, and the later client chunks get counted as turns even though the client never waited. The count then depends on how the chunks happen to fall, not on the round trips the client actually made.

The cause is that the proxy treats "the server sent something" as if it meant "the server is waiting". To tell the two apart, I have to read the server's stream as protocol messages. Each message is one type byte followed by a four-byte big-endian length that includes itself. Chunks can split a message anywhere, so the link needs parsing state: the header bytes collected so far (`serverHeader`, `serverHeaderSize`), the type of the current message, and how much of its body is still to come. When a message finishes and its type is one after which the server waits for the client, I set `serverSpoke`. Those types are 'Z' (ready for query), 'R' (authentication), and the copy-start messages 'G', 'H' and 'W'. A header whose length is 4 or less ends the message right there, so a 'Z' with no body still counts. Guessing from timing or chunk sizes would be cheaper, but it is exactly the fragility I am trying to remove.

The awkward part is what happens before start-up. The client may send SSL or GSS encryption requests, and the server answers each one with a single byte, not a message. If I fed that byte into the header parser, the parse would be misaligned from then on. So on the client side I buffer the start-up bytes. I read 8-byte-plus frames (length, then code), count each request with code 80877103 or 80877104 in `negotiationsAsked`, and stop at the first other code, which is the real start-up message. On the server side, while no message is in progress and fewer answers have been read than requests asked, the next byte is one of those answers, and it also counts as a point where the server is waiting. If that byte is 'S' or 'G', the link goes encrypted. I can no longer read it, so I mark it `opaque` and fall back to treating every server chunk as an answer, which is the old behaviour. `negotiationsAsked` and `opaque` are atomic because the client pump and the server pump run on different threads. The rest of the server-side state is touched only by the server pump.

A frame length under 8 stops the client scan, which avoids looping on garbage. A partial frame stays in the buffer until more data arrives. Once start-up is seen, the buffer is cleared and no longer grows.

Other things need to change too. The header needs declarations for the two new helpers, and they can be static. The `turns()` comment should also say what a whole answer means, because the number means something different now. I also need `<algorithm>` for `std::min`.

Tests should cover these cases: a pipeline large enough that the server replies mid-send, where the count should not depend on chunk boundaries; an ordinary query loop, which should still count one turn per query; an authentication exchange; a copy; a connection whose SSL request is refused with 'N' and which then parses normally; and an accepted one, which should fall back to counting every server chunk.